Today, on platform modes 0 and 3, every handshake from an unknown dining-table serial is entered for pairing and takes a terminal number. Made-up serials can therefore fill the register and use up numbers. The number of terminals waiting for pairing should be capped by a configurable limit. Unknown serials beyond the cap should be refused with a clear "not bound, pair in software" result instead of being entered.

In DiningTableHandShake I call ctx.Machines->PairUnknownTable. It enters every unknown serial for pairing and answers kEntered with kPairInSoftware, so nothing limits how many unpaired rows pile up. The machine cache now takes a max_unpaired argument and can return a new kRefused outcome when an unknown serial arrives while that many terminals already wait. That outcome is also what the terminal link's handshake handles. Here I pass para.iMaxUnpaired, clamped through std::max(0, ...) and cast to size_t, so a negative setting means zero rather than wrapping to a huge value. For kRefused I answer "01" with "失败[设备未绑定,需在软件中配对后才能使用]". That tells the device it isn't bound and can be told apart from the kPairInSoftware text. A known serial being re-entered is not refused, because the cap applies only when no known row exists.

The switch needs a kRefused case, or the device gets no business result. A test should use a small iMaxUnpaired with iPlat 0 and send several fresh serials. The first ones up to the cap should get the pair-in-software message. The rest should get the refusal text and leave no registration row, and CountUnpaired should end exactly at the cap.